Several GUI test fixtures that open the main window each repeat the same setup and teardown. Each one points the marketplace setting at an address where nothing answers, makes a scratch folder for registry files, opens and shows the window, and afterwards undoes all of it. The copies are identical except for the folder prefix, so any fix has to be made in every one, and a fixture can drift from the others. The fixtures should share a single way to enter and leave this isolated environment. Each test's behaviour should not change.

Today the grid commands fixture does the whole routine itself. In SetUp it sets DORVAN_MARKETPLACE and calls ReloadMarketplaceSetting, creates a temporary folder with mkdtemp under a "grid_commands" prefix, and points platform::SetRegistryFiles at hkcu.ini and hklm.ini inside that folder. It then constructs MainWindow, shows it and waits for it to be exposed. TearDown reverses each step and removes the folder. The window chrome, sign-in, main window and code maintenance fixtures contain the same lines almost word for word.

I'll move this into a shared helper, gui_test::MainWindowSandbox. Enter takes the folder prefix and reports success, so each fixture can keep a single ASSERT_TRUE. Leave restores the registry files and the environment, reloads the marketplace setting and deletes the folder. A static OpenWindow returns the shown, exposed window, or null if something fails, so callers use ASSERT_NE on the result. I'm keeping window creation as its own call rather than folding it into Enter, because fixtures still own the window and must reset it before Leave. Here, TearDown resets imBrowserPane and flushes deferred deletes before Leave runs, and that order has to stay.

Code maintenance still needs the folder path, so the helper exposes it through Folder(). The suite-level fixtures hold the sandbox as a static inline member, and the per-test ones hold it as an ordinary member. In this file the folder_ member goes away and the header is included. The test bodies don't change. Running the existing suites and confirming that every scratch folder is cleaned up afterwards is the check that matters.